In the Jumpy screen's fault list, the presence lines for the probe, the pump and the ECU are drawn in the same dark red as the real faults, even when the part is present. An operator cannot tell at a glance what is wrong from what is fine. Present parts should show in green, missing ones stay red. If a part shows up later, its line should turn green rather than keep its old colour. The list's scroll bar is also the bulky default one; it should be a slim, unobtrusive bar on the white background.

Right now `ContainerFalhas::definir` takes the fault lines and the presence lines and turns each into a keyed entry, "f:" or "p:" plus the key. `_novaLinha` builds every label with the fixed colour #9C2317. When a key is already on screen, only its text is updated through `definirTexto`, and the label itself is reused. So a presence line always looks like a fault. Even if I coloured it at creation, a part that turns up on a later reading would keep the colour from its first appearance, because the label is never rebuilt.

The container has no idea whether a part is there. That state lives in `PresencaJumpy::aplicar`, which reads `bitsonda`, `bitbomba` and `bitecu` but keeps only the text. I will have it keep a `QList<bool>` that runs alongside its lines. Its local `definir` helper will set or append the flag at the same index as the text, and `limpar` will clear both. `presentes()` exposes the list, and `TelaJumpy::redesenhar` passes it through. On the container, a third parameter that defaults to empty keeps any other caller compiling.

For the colour I could restyle a reused label whenever its state flips. But the class's contract is that a line already shown stays as it is, and the fade-in is tied to a line being new. So I will put the state into the key instead: a present part gets a trailing "+". A change of state then becomes a different key, the old label goes and a new green one fades in. `_novaLinha` gains a `bom` flag that picks #148245 over the red, decided by whether the key ends in "+".

A few edge cases. `presentes.value(i)` returns false when the list is shorter than the presence lines, so a missing flag just means red. The "+" check looks at every key, not only presence ones, so a fault key that happens to end in "+" would turn green. Fault keys probably never do, but that is worth a look.

For the scroll bar, I will replace the broad descendant selector with object-name selectors. I name the content widget `linhasFalhas` and target `QScrollArea#listaFalhasJumpy`; I still need to confirm the area carries that name. The narrowing matters because the sheet now also styles the vertical scroll bar: 5px wide, a translucent rounded handle, no arrow buttons and a clear track. Tests on `PresencaJumpy` should check that the flags follow the lines in order (true, false, true), that they update in place when the pump appears, and that they empty on `limpar`.